Every place that brings up the device side (the program's main, the command-line tool, the benchmarks, the test rig and the live-port test fixture) builds the Context, the RsReadWrite engine and the TypeChange logic by hand, each in the same order. This assembly is repeated in many places, and they can drift apart if one of them changes. I want a single shared way to assemble these pieces so that every entry point builds the same object graph. Each caller's behaviour should stay as it is, including the port-number and dialog setup it already does.

Today the test helper wireUp takes four unique_ptr out-parameters. It creates a Context from the Platform, makes a FakeDialogs over ctx->state, points ctx->platform.dialogs at it, sets CommPortNo to 1, and then builds the RsReadWrite engine and the TypeChange. Rig and the live fixture hold those four owners. The tool, the benchmarks and main repeat the Context, engine and TypeChange part inline. Because the shared library is about to gain a Wiring that owns ctx, engine and typeChange, I want all of these callers to go through it.

In the test header, I turn wireUp into a template over the rig type, because both Rig and the live fixture need it, and a template taking the rig avoids the long out-parameter list. It makes the Wiring, points the raw ctx, engine and typeChange pointers at its members, and then installs FakeDialogs and CommPortNo. One subtle point about order: the dialogs pointer is now set after the engine and TypeChange exist, not before. If either constructor copies or reads platform.dialogs, it would no longer see the fake. I still need to check whether they only reach it through the Context, which is probably the case. The members become a unique_ptr<Wiring> plus non-owning pointers that start as nullptr. Since dialogs is declared after wiring, it is destroyed first, so the Context inside wiring, which outlives it, still holds a pointer to it at destruction. The comm and typechange includes give way to the wiring header.

The out-of-line wireUp definition goes away, and the Rig constructor calls wireUp(p, *this). Tests should pin down that a freshly built Rig has CommPortNo 1, routes dialog calls to the fake, and that type detection and terminate counting behave as before.